The write path's LF-to-CRLF expansion runs on SSE2 blocks of sixteen bytes on x86-64, even on processors that have AVX2. We want the expansion to use the wider registers whenever the running processor supports them. A single binary should still be shipped, built for baseline x86-64, so it keeps working on older machines. Writes that are mostly newline expansion are a hot path, and halving the loads, compares and masks per byte should help. Output must stay byte-for-byte the same as the plain loop's for every input.

Today the header chooses NativeBlock at compile time. It is Sse2Block when SSE2 is present and WordBlock otherwise. expand_lf just calls expand_lf_with<NativeBlock>. A baseline x86-64 build therefore never gets anything wider than sixteen bytes, whatever the processor can do. The block interface (load, store, mask<C>, first, SIZE) is already generic, so a thirty-two-byte block fits with no change to the loops. The real question is how to get AVX2 code into a binary that is not compiled with -mavx2.

Marking single functions with a target attribute would mean tagging every template the loop pulls in, and that is fragile. I would rather compile this same header a second time in its own translation unit, built for AVX2 and with a defining macro set, and export one function, expand_lf_avx2. To stop the two builds' inline functions from merging across the program, since they share names and would otherwise be treated as the same definitions, I wrap everything in an inline namespace whose name comes from MIRZET_SCAN_VARIANT. The default is any_x86_64, and the AVX2 unit is expected to supply a different name. Callers still write mirzet::scan::expand_lf. Expanded moves ahead of that namespace, because expand_lf_avx2's signature has to mean the same type in both builds. Otherwise the declaration and the definition would name different structs.

Avx2Block is compiled when __AVX2__ is defined or MIRZET_SCAN_FOR_AVX2 is set, and it then becomes NativeBlock. Its mask is a 32-bit movemask, so first is countr_zero on a uint32_t. Dispatch lives in expand_lf and only happens in the baseline build, that is, when neither macro is set. That way the AVX2 build never calls back into itself, and a build compiled for AVX2 outright pays no check. has_avx2 is an inline const bool initialised with __builtin_cpu_init and __builtin_cpu_supports("avx2"). It is evaluated once, and the whole thing sits behind __x86_64__ and __GNUC__, since those builtins and immintrin.h depend on that compiler family. move_down and the other entry points still use the baseline NativeBlock. Only the write's loop is dispatched.

Beyond this header, there has to be a source file that sets the variant name and MIRZET_SCAN_FOR_AVX2, includes the header, and defines expand_lf_avx2 by forwarding to expand_lf_with<NativeBlock>. The build must compile that file alone with -mavx2. That file's details still need checking against the build setup. One edge case is static initialisation order for has_avx2. It is an inline variable with a dynamic initialiser, so a call to expand_lf from another static initialiser could read it before it is set. I'll look at whether anything writes during startup.

The tests should pin down that the dispatched AVX2 loop matches expand_lf_plain in both length and taken, and byte for byte, over random texts, lengths and limits, including odd small limits and texts that are not aligned. check_expand_lf therefore takes a function pointer instead of a block type. The typed tests pass expand_lf_with<TypeParam>, and a separate test passes expand_lf_avx2 and skips itself when the processor lacks AVX2.